The XML writer and reader each decide on their own which bytes count as ordinary character data (printable ASCII plus tab, line feed and carriage return) and which need a closer look. These two rules should come from one shared definition so the two sides cannot quietly disagree.

Here, MakeTextBytes marks a byte kUnusual when it is below 0x20 and not tab, line feed or carriage return, or when it is 0x80 or above. The reader's MakeCharClasses has its own version that leans on kSpaceClass instead of naming the line characters. Whether that gives exactly the same set depends on what kSpaceClass holds, which still needs a look. I want one predicate in the shared xml header and both tables built from it. It has to be constexpr because both tables are built at compile time. A comment alone saying "keep in sync" would not stop drift.

For this table the meaning should stay the same. 0x20 through 0x7F, including DEL, stay plain. Tab, LF and CR stay plain. Every other control byte and every byte 0x80 and above stays unusual. The kEscaped bits do not change. A test should walk all 256 values and check that the writer's kUnusual bit and the reader's kUnusualClass bit agree. It should also pin down the edges: 0x00, 0x1F, 0x80 and 0xFF are unusual, while 0x7F and the three line characters are plain.